On the basic diagnostic configuration page, a request or response parameter's formula (factor, offset, denominator) and its value table can't be edited. Users need to edit them from the service panel. Invalid input must be refused with a message and leave the parameter unchanged, so a bad entry never corrupts the configuration.

Today the controller edits single pieces of a parameter. SetDenominator turns 0 into 1 with its message, and SetValueTableBound parses one integer bound into a row. Nothing edits a whole formula or replaces a whole value table, and nothing maps a grid row back to its parameter. The dialogs should stay thin, so the controller gets three operations. One looks up a parameter by request/response and row, returning null when the row is negative or past the end. One parses factor and offset as finite numbers, then hands the denominator to SetDenominator so the 0→1 rule and its message live in one place. One builds the new table in a local copy, reusing SetValueTableBound for each bound, and swaps it in only when every bound parses.

Validating everything before writing keeps a refusal from leaving a half-edited table. The page needs Formula and Value Table buttons that act on the selected row, and they need handles to both grid views. Tests should cover a row out of range, a denominator of 0 resetting to 1 with its message, a non-numeric factor being refused, and a non-integer bound leaving the table as it was.